The zoom-window test only checks where the picture label is placed. It never checks what the window actually shows. A wrong stacking order or a skin painted over the picture would still pass: a large picture hidden behind the skin, an "&Ok" button covered by the picture, or a small picture that is not centred with the skin visible around it. The test should check the window as it appears on screen. The picture's pixels should sit at the expected place, cut off by the window's edges, with the skin showing beside a small picture and the OK button on top and clickable.

Today zoomPlacement stores two pictures, a 560×360 JPG (903) and a 200×100 BMP (904), both made by testImage. It clicks the picture twice, and each time the TImageZoom dialog opens it records zoom->image()->geometry(). It checks that the dialog is 560×324, that the label's pixmap fills the label, and that the geometries are QRect(-10, -35, 560, 360) and QRect(170, 95, 200, 100). That proves the layout arithmetic but nothing about painting. A label can have the right geometry and still be hidden under the skin, and the OK button can end up under the picture.

So while the dialog is open I grab its rendering with zoom->grab().toImage(), next to the geometry. I also record whether zoom->childAt() at the centre of okButton()'s geometry returns the button itself. That is a direct check that nothing is stacked over the button where a click would land. These three values go into a small struct, and the assertions run after run() returns, where QCOMPARE and QVERIFY can stop the test cleanly.

Comparing pixels against a JPG needs a picture that survives compression. testImage's content is probably too detailed for a tight tolerance, so I use a gradient instead: red follows x, green follows y, and blue is fixed at 230. Lossy encoding changes a smooth gradient very little, and a strong blue is far from the skin's warm colours, so a skin pixel cannot pass as a picture pixel by accident. I keep the encoded bytes, decode them again with QImage::fromData, and compare the window against that decoded image, not the source. JPEG loss then only has to fit a tolerance of 12 per channel.

Clipping is the main edge case. The large picture starts at (-10, -35), so only its intersection with the window's rectangle is visible. I sample that intersection on a sparse grid, 23 pixels across and 17 down, staying 3 pixels inside its edges to avoid JPEG ringing and scaling seams. Each window point maps back to picture coordinates by subtracting the label's top-left. The OK button sits over the picture at (231, 284), 97×25, so I skip that area with a 3-pixel margin. I require more than 40 compared samples, so the loop cannot pass vacuously if the geometry shrinks. For the small, centred picture I also check four points around it against the skin image loaded from TForm::skinPicturePath("zoom"): left (100,140), right (450,140), above (280,60) and below (280,240). These points only line up if the skin is drawn at the window's origin without scaling, which is probably true given the fixed 560×324 size, but this is worth confirming.

Nothing outside this test function has to change for the test itself. But if the dialog currently stacks its children wrongly, the fix belongs in TImageZoom, and this test is what shows the bug. I leave the existing geometry comparisons in place so that a layout regression is reported as a layout failure and not just as wrong pixels.

The test should pin down four things: the picture's pixels appear at their computed place, clipped by the window; the skin is visible beside a smaller picture; the OK button is the topmost widget at its centre; and the grabbed window has the dialog's 560×324 size. Messages naming the picture index and coordinates make any failure easy to locate.